A swept or point contact test can find two features touching at exactly the end of the step (t = 1). The pair's contact list then holds time 1.0, the key for bodies already resting on each other at the start. The whole pair is taken for a resting one, and the touch can displace a real resting contact. Such touches should carry the end-of-step mark, as touches found in the end-of-step band do, and should never set the resting flag.

Today the time a test returns goes into the pair's list unchanged. The vertex-on-face code only swaps t for BZ_PAIR_TIME_END_TOUCH when the result is BZ_NEAR_SURFACE. AddSwept passes found.key through as it is. BallOnBall copies found.key. RoundedEdges compares segments[k].key against the earliest. The tic-tac sweep hands contacts straight to bz_SweptContact_Sink. A root of exactly 1.0 therefore lands on BZ_PHYS_PAIR_TIME_RESTING. I don't want each site to re-test for 1.0 by hand, so I'll add one constexpr helper next to the normal blends. It maps t == 1 to a mark that defaults to the pair's end-touch value. The rounded-edge path can pass BZ_SWEPT_END_SEGMENT, because those touches rank at 1.01. Normals don't change, since the blends already clamp t to 1.

Every place that produces a time needs the helper. For sinks I can't edit, I'll wrap bz_SweptContact_Sink in a sink that rewrites the key and passes a null contact through untouched. The test should move body B so each feature pair just meets at its end pose. It should cover balls, tic-tacs, rounded-box edges, box and polyhedron corners, and a pyramid apex, in both body orders. For every contact it should check that the key is 1.05 or 1.01 and that restingPair is 0.